Each loader in the viewer reads whole files its own way. Some, like the GLB and annotation loaders, stream any path without checking that it is a regular file or how large it is. File reading should be shared, refuse devices and pipes, and let callers cap the size. An oversized file should give a clear error.

Today this header declares two ReadWholeFile overloads, and the tile decoder's source implements both through a template. That template checks the path exists (throwing FileNotFoundError if not), requires a regular file, reads exactly file_size bytes, and otherwise throws runtime_error. Elsewhere the code reads files ad hoc. The GLB loader and the annotation reader open an ifstream and slurp everything with no size limit and no regular-file check. The capped image decoder repeats the regular-file and INT_MAX check by hand. The reader belongs in its own io/WholeFile unit, not in a tile header, and it needs an optional byte cap.

So I move the declarations out of here and take the implementation out of the tile decoder. I add a FileTooLargeError next to FileNotFoundError so callers can report the size problem itself rather than just the path. Callers then set their own limits: 1 GiB for GLB and 64 MiB for annotation data. The Ktx2Decoder comment has to point at the new header. Tests should cover a missing path, a directory, a file exactly at the cap, and one byte over it, which should throw FileTooLargeError. They should also check that GLB and annotation errors name the path or the size message as intended.